Today the headless error dialog can only be answered with 1, 2, 3 or cancel, and it assumes "1" when nothing is set. That is wrong for unattended runs. Users should be able to answer by button name (ok, abort, retry, ignore, yes, no). When no answer is given, the result should be the one that ends the question. CI runs should never wait on a terminal. Users also need to pick the text encoding and the encoding of saved reports (cp1252 or utf-8).

The settings table registers ORNEH_DIALOG_ANSWER with a default of "1". In the headless backend, ChosenAnswer turns that into OK, Cancel or a numbered button, and a hidden button falls back to OK. So an unattended process with nothing set always presses the first button, which means Abort in an Abort/Retry/Ignore dialog. Auto mode also falls through to the terminal dialog even when stdin is not a terminal or when CI is set, so a run can hang. I am dropping the default to nullptr so that "unset" becomes visible and the headless code can pick the answer that ends the question for each button type. I am adding named answers and documenting the full list in the values column.

I am also adding CI to the table, since auto mode will query it through GetSetting. I am adding ORNEH_TEXT_ENCODING and ORNEH_REPORT_ENCODING, both defaulting to cp1252, because the report-saving code is getting a UTF-8 path that writes LF line endings. Tests should pin the unset answer for each MB_ type, names that do not fit the shown buttons, and a UTF-8 save with its CR characters removed.